Importing MusicXML quietly drops what the score cannot show of a clef. An octave-down treble clef, like a guitar's, or a soprano, baritone or French violin clef all come in as ordinary clefs, and nothing says so. Users then see notes placed differently from the file with no explanation. The import should name these losses in its report, per measure and part.

Today clefCode maps percussion, F on line 4, and C on lines 3 and 4. Everything else falls to MnClefTreble, including a treble clef on line 1, a soprano clef and a baritone clef. A clef-octave-change is probably ignored entirely. Because the notes keep their pitches, the only harm is where they stand on the staff, and that goes unreported. I mean to make clefCode return -1 for any sign and line the score lacks. The reader can then fall back to treble and report "Clefs the score does not hold, shown as treble clefs". A nonzero octave change gets reported as "Clefs an octave down or up, shown without the octave". A clef given without a line should take its sign's customary line, so a bare F is still read as bass. An octave change of 0 must stay silent.

This fault-file test expects the guitar's chord-unison file to gain the octave line, placed before the chord-note line. The tablature and hand-written-song tests need the same line. A new test should pin each clef row, the measure-level clef code and the unchanged pitches.